The store tests have one fixture that only exists to cover removal from temporaries: it builds its own double, list and map, which largely repeats the concat test's setup. The two tests share one idea: an operation on a temporary reuses that temporary's record. They should read as one test. The FindMatch test also drains the free list by hand to catch a double destroy, which ties it to allocator internals. I would like that section gone. Finally, the comment on the very deep comparison chain should say that the chain also exercises destroying, not only comparing.

Today the Concat test checks that a join takes the record of a temporary operand, the left one first, and that one temporary on both sides is used only once. A separate Remove test, on its own alias of store_test, checks that removeindex on a temporary view keeps the view's record and clears its base. It also checks that removeindex on a temporary MAP keeps its lists, and that the inner forms _removeindex and _insert rely only on the record index. Both tests make the same claim about record reuse, and each builds its own held double and tears it down. I want one test, so the Remove alias and its fixture go away.

To merge, I move the removal half into the concat test and reuse that test's d, which is make_double(9.0). The expected text changes to match: the view shows "{9d}" instead of "{3.5d}", and the insert/remove round trip shows "{1,8,9d}". The reference count on d changes too. Before, d was held by itself and by s, giving 2. Now kept also contains d, so the count is 3, and counts({s, d}) becomes "1,3". The concat half already uses the name a for a list built by words_of, so the string key for the map removal can't also be called a. I rename it to key everywhere it appears, including in the expect_fatal call that expects "No valid Map construction !".

Cleanup moves to the end of the merged test. The old concat ending let go of kept and d, and the old remove ending let go of a, s and d. The merged test needs one let_go over key, s, kept and d, ordered so that the containers holding d are released before d itself. Nothing from the concat half may be released before the removal half runs, because s and kept both still refer to d. I also give the test a name that covers both joins and removals, since the old name only described concat.

In the FindMatch test, one section empties the free list by calling new_object until free_tail is 0. It then runs find on a slice of a sequence against that same sequence, expects 0, and destroys the spare records. It relies on the fact that with no free records, a record read after being freed would be destroyed twice. That makes the test depend on how the allocator hands out records, not on anything find promises. I drop it. Whether that double-destroy case is still covered elsewhere needs a look, and I won't assume it is. The expect_fatal block that follows does not depend on the removed section, so it stays as it is.

In the Compare test, the chain lambda builds sequences nested 300000 deep that differ only at the bottom. The existing comment mentions only the C stack limit for comparing. These chains are also destroyed afterwards, which is just as much a stack-depth concern. I extend the comment to say the depth matters for destroying as well.

After the change, the merged test must still show four things: removeindex on a view returns the same handle and leaves base at 0u, the MAP removal returns the same handle and shows "{{b{98}},{3}}", the reference counts are exact, and every handle is released. The concat checks earlier in the test ("{9d,300,9d,300}" and counts "2,1") must keep passing even though more code now runs after them.